The movement runs can only handle students already on the roll, looked up by their ID, who keep their listed number. That leaves several movements impossible to express. Demotion, grade skip and class change each need the target class checked against the student's class by graduation date. Taking in a new student means no student row exists yet. A district move has to close an open record that names the student by number and name. Any of these may also need a fresh number from the target class's rules.

I want all of these to run through the same movement machinery. The number a student ends up with in the class entered should be written to the journal and shown in the success line. Every case that cannot be handled should be passed over with a clear log line: the target test fails, the student is already in that class, more than one student matches, the record is gone or closed, or the class gives no number.

Today a MovementRecord describes a run declaratively. It has a date column, the refused kinds, a visiting order, and a list of Writes. Each Write either inserts into a table or updates or deletes the student's own row, with column values drawn from a Source. The student is always found by the list entry's ID, and the number written is ListNumber, the one as listed. TargetClass carries only an id and a name, so a run cannot compare classes. RunTexts has four texts, none of which can report a new number.

I'd rather extend this description than write a separate run for each new movement. That keeps the later movements as small record builders, like the existing loss record. Each new axis becomes its own enum on the record. StudentLookup says where the student comes from: ById, NewStudent, or ByOpenRecord with openTable and openFlag. NumberRule says whether the number is kept, made new, or made new unless the target's name equals the open record's SrcClass. TargetTest compares OverDate strictly: GraduatesLater for demotion, GraduatesEarlier for a skip, and SameYearOtherName for a class change.

Writes need two more kinds and sources. UpdateOpenRecord changes the open record the movement closes. The update statement must then key on the entry's ID, while UpdateStudent keys on the looked-up XStudents ID, which is no longer the entry's ID under ByOpenRecord. That is why the context probably needs a separate studentId. CopyStudent adds a copy of the student's row as read before the movement, without its ID and photo, with the given columns set. Number supplies the number in the class entered. OpenRecord reads a named column of the open record. Attributes gains an exclusion list in arg, so a take-in can write Sex into the student row but keep it out of its own record.

TargetClass gets an overDate. Because the test depends on it, a class with no graduation date has to be refused before the run starts, probably in the attribute dialog. RunTexts gains targetRefusal and sameClass. Success may now carry a %2 for the number. New fields get default initializers so that existing brace-initialized records and targets still compile. StudentResult gains the number so that callers can show it. journalEntryRow should write Number as StudentNo instead of ListNumber. Under Keep the two should agree, but only Number is right when the number is new.

Edge cases get their own log lines rather than a failure. kStudentNotOneLine covers more than one student matching by number and name. kRecordClosedLine covers an open record that is gone or already flagged. kNoNumberLine covers a class whose rules give no number; it has the class as %2. Fill-in of log texts also needs care: a text without %1 must pass through unchanged, since take-in texts have the name substituted in advance.

Tests should pin several things. The strictness of each TargetTest at equal dates. The NewUnlessSameClass comparison against SrcClass. The exclusion of listed attributes. That UpdateStudent and UpdateOpenRecord each hit the right ID. That the reported and journaled number is the one assigned. And that each skip case leaves the data unchanged with its line logged.